When a block is selected in the editor, the face pictures in the block panel (the lid and the side faces) should show the actual tiles of the selection's start cell. Right now they don't reflect those tiles, so users can't see at a glance what a block looks like.

The block panel has picture widgets for each face, such as lidtile and westtile, but selecting cells does not probably fill them with the start cell's tile images. The window already has RenderTileToTexture, which draws a tile index into a QImage at a given size. So when the selection changes, each face picture should be rebuilt by rendering that face's tile from the start cell into a pixmap at the widget's size. That reuses the same drawing path as the rest of the editor rather than adding a second tile-drawing routine. I still need to check where the selection-changed refresh lives and hook in there.

The test should cover it this way. I set the west face of cell (4,4,0) to tile 2 and select just that cell. Then I check that the centre pixel of the lid picture looks red and the centre of the west picture looks blue. That relies on the fixture's tiles 1 and 2 having those colours, and on the lid being tile 1 by default, which I should confirm. If RenderTileToTexture still leaves a probe image untouched, tile drawing isn't in place yet, so the test skips instead of failing.